The full-write retry loop for file descriptors, which resumes after short writes and EINTR, exists in several copies: one in each of THeldRecordFile::AppendDurable, TJournalFile::Append and a private helper in the Posix layer. There should be one shared implementation that behaves the same everywhere, so a fix cannot drift between copies.

Today THeldRecordFile::AppendDurable loops ::write over the buffer itself. It retries on EINTR, returns FailErrno on any other negative result, and advances past short writes before calling fdatasync. TJournalFile::Append carries the same loop without the sync. The Posix platform source already has an equivalent WriteAll, but it sits in an anonymous namespace, so the file classes cannot reach it. I'll move that function into Platform::Posix, declare it in the shared header with a note that it returns false and leaves errno set, and add a using-declaration so the existing unqualified callers in that source still compile.

Each call site then becomes a single call. A false result goes to FailErrno, which still sees the errno from the failed ::write, because WriteAll returns immediately without another call that could overwrite it. An empty buffer writes nothing and succeeds, as before. The fdatasync step stays where it is. It is worth a test with a fault-injected short write and an injected EINTR, checking that all bytes land and that a hard error reports the original errno.